There is no way to send raw bytes to standard output that behaves the same on every platform. On Windows the C runtime's text mode turns each LF into CR LF, which corrupts binary data. Callers need a write of the bytes exactly as given, one that reports when not everything could be written.

In this POSIX source file, WriteAll sits inside an anonymous namespace. It loops on ::write, tries again after EINTR, and returns false on any other failure. CopyContents is its only caller, so nothing outside this file can reach it. I am adding a new os-level function, WriteStandardOutput. On POSIX it needs exactly this loop, aimed at STDOUT_FILENO. Writing a second loop in the console source would copy logic that already works. So I close the anonymous namespace before WriteAll, define it as posix::WriteAll, and reopen the namespace for CopyContents. CopyContents then calls the qualified name.

The posix paths header needs a declaration of WriteAll, plus <cstddef> for size_t. The Windows side cannot share this code. It should call WriteFile on the standard handle in chunks, because the C runtime would translate line ends. A test should check that LF bytes arrive unchanged, that a large buffer is written in full, and that a failing write returns false rather than looping.